The offer columns in the main data grid are always right-aligned, even when a parameter holds text rather than a number. Text parameters then look like misplaced figures. Alignment should follow the content: numeric values right-aligned, text values left-aligned. The annual consumption column should also stay right-aligned only because its values are numbers.

At the moment `createGridPage` builds the grid's column list and gives `GODISHNO_POTREBLENIE` and every `PP%1_NUMBER` column a fixed `Qt::AlignRight | Qt::AlignVCenter` in their `GridColumn` entries. That is a per-column decision, but what a `PPn` column holds depends on the parameter. In the sample data `PP2` is a text parameter, so it ends up right-aligned like a number. A per-column setting can never get this right. The alignment has to come from each value's type when `DatasetTableModel` answers `Qt::TextAlignmentRole`.

So I drop the explicit alignments here and let the model choose from the data. That logic probably belongs in the model or its default column handling, and I still need to check there. It must decide from the underlying field value, not from the display string, because values such as "60 000" are formatted and would not parse back as numbers. The test should read `Qt::TextAlignmentRole`, masked to the horizontal bits, and expect right alignment for the numeric `PP1` column (index 4) and left alignment for the text `PP2` column (index 5).